Settings sync has two ways of getting stuck. On push, a setting the server refuses for good (an invalid change, a row it no longer has) stays dirty and is sent again every cycle. A batch whose rows are all refused, including unknown keys, ends the push, so rows queued behind it are never sent. On pull, one page too large for the client fails the whole pull, and a cursor that moves backwards is treated as stuck. Settings should behave like items here: permanent refusals are set aside and the push moves on, and an oversized page is fetched again in smaller pieces. A backwards cursor should be followed, and only a cursor that does not move counts as stuck.

Today `executeSettingsPull` builds each request with `syncPullPath(resource, since, pageSize)` and calls `performRequest` directly, so every page asks for the same fixed size. If a page is more than the client can take, the pull fails and the next pull fails the same way. The item pull is moving to a shared page fetch that retries with a smaller limit. I want settings to use that same fetch: I keep a local `limit` that starts at `pageSize` and pass a pointer to it, so once it shrinks it stays smaller for the rest of this pull instead of growing back on every page. The cursor check throws `stuckPullCursorError` when `page.nextCursor <= since`. I am narrowing that to equality, to match the item pull. A cursor that goes back is followed. Only one that stays put would ask for the same page forever.

On push, `handleSettingPushAcks` clears rows whose ack carries `unknownSettingKeyCode` but does not count them as progress. Every other error code leaves the row dirty. `executeSettingsPush` returns when progress is 0. The result is that a request answered only with unknown-key refusals ends the push, and codes that can never succeed keep the row dirty and block the rows behind it. The fix has two parts. First, the unknown-key branch counts progress when the key was in `pushedAt`. Second, a new branch handles any code for which `refusesChangeForGood` is true, again only for rows in `pushedAt`. It logs through `loggableKey`, counts progress, and settles the row without a version. Codes the server may take later, such as rate limits or server errors, still leave the row dirty. For those, a request with no progress still ends the push, which is what I want.

Edge cases. An unknown-key ack for a key that was not pushed is still settled but adds no progress. A permanent-refusal ack for a row that was not pushed is ignored entirely. A row that carries a version but is refused for good is still settled with no version. The comment in the push loop also needs updating, because progress now includes rows set aside.

Tests should fix the status table in the settings push test. Codes 10016 (with and without a version), 40000 and 10011 should end clean at the old version. Codes 50000 and 42900, an error with no code, and an unknown status should stay dirty. A push answered only with for-now refusals should still send exactly one request and leave every row dirty. On pull, a test should cover a backwards cursor being followed and an unchanged cursor throwing.